Decoding a small, damaged picture can make the process reserve gigabytes. A GIF of a few dozen bytes whose header names a huge frame, or a PNG of a few hundred bytes with a chunk claiming over a gigabyte, is taken at its word before any size check runs. Such files should be refused cheaply, with memory use staying near the file's real size. The largest picture we actually read is the 2048×1024 day map, so accepting far larger sizes on read is pointless. Interlaced GIFs must keep decoding correctly, and writing large pictures (screens, review sheets) must keep working.

Today every decoder checks dimensions against one bound, `SizeAllowed` with `kMaxSide` of 8192, and the check comes too late. `DecodeGif` calls `DGifSlurp`, which reserves raster memory for whatever frame size the image descriptor states. `SizeAllowed` is then tested only on the screen size, after the slurp has already allocated. For PNG, `png_image_begin_read_from_memory` lets libpng read chunks, and libpng reserves the length a chunk states before reading it. So a 1.7 GB text-chunk claim costs that much memory even though the whole file sits in a small buffer.

The read and write bounds serve different purposes. Writing still needs 8192 for screens and review sheets. Reading never needs more than the day map. I'll add a separate read limit of 4096 through a `PictureSizeAllowed` wrapper and keep the 8192 default for writes. The PNG and JPEG header checks switch to the read limit. JPEG already checks `tjDecompressHeader3`'s size before resizing the buffer, so the tighter bound is all it needs.

For PNG I could try to limit libpng's chunk allocations through its own settings. The simplified `png_image` API doesn't make that easy, though, and the data is fully in memory. A pre-scan is simpler: walk the chunks after the 8-byte signature, read each big-endian length, and refuse any chunk longer than 0x7FFFFFFF (the format's maximum) or longer than the bytes that remain. The walk stops at IEND. A file cut short at the end, or in a checksum, still goes to libpng, which decides on it as it does now. I only reject lengths that could not possibly fit. The arithmetic compares `size - at` against fixed amounts, so nothing wraps.

For GIF, the slurp itself has to go. I'll read record by record: extension records are consumed block by block, and a graphics control block is turned into `GraphicsControlBlock` on the way. The first image descriptor is size-checked before its raster is assigned, and the screen size is checked before any record is read. Reaching the end, or an unknown record, before a frame counts as failure. Because I now call `DGifGetLine` myself, I have to handle interlacing, which the slurp used to do. Interlaced rows arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The colour map comes from `gif->Image` and falls back to the screen map, and transparency stays at `NO_TRANSPARENT_COLOR` unless a control block sets it. The frame offset plus x or y is now computed in `long long`. A descriptor's Left or Top can be large, and the bounds comparison against the screen should not depend on `int` range.

Other parts of the project may rely on pictures bigger than 4096 being readable. The day map is the largest I know of, but any caller that reads pictures probably deserves a quick look.

Tests should pin three things. First, a 26-byte GIF naming a 65535×32767 frame in a 1×1 screen is refused, with VmPeak barely moving (well under a quarter gigabyte), which shows nothing was reserved. Second, a valid PNG with a tEXt chunk inserted after IHDR whose length claims about 1.7 GB is likewise refused without growth. Third, a 1×10 GIF whose row y has colour index y % 4 decodes with every row in place, both plain and interlaced, which catches any mistake in the pass order.